Several source files no longer match the project's formatting style. Some short bodies are wrapped that could fit on one line, some free functions are squeezed onto one line, and long intrinsic tables are wrapped unevenly. I'd like them brought into line with the formatter so diffs stay clean, with no change in behaviour.

The hex helpers in this header work correctly, but their layout does not match what the formatter produces. The `nibble` lambda in `FromHex` is spread over three lines even though its single return expression fits on one. `BytesAsText` and `TextAsBytes` each sit on a single line, which the style probably does not allow for free functions with a body. In the AVX2 decoder, the `_mm256_setr_epi8` tables and the masked tail load are wrapped by hand, not the way the formatter wraps them. Until this is fixed, any edit near these spots drags in unrelated reflow.

I'll run the formatter over the affected files rather than hand-tune them, so the result can be reproduced. I'll keep the trailing `//` in the `gather` table, because it preserves the break between its two 128-bit lanes. Nothing semantic changes: the lambda's expression, the table values and their order, and the conversion bodies stay exactly as they are. Existing hex and decode tests should pass unchanged, and a format check over these files should report no differences.